When a run replaces an existing file, the writing thread itself starts the write-back of each finished stretch of the new file. On Linux that call can block when the disk's queue is full, so output stalls behind the disk. The cached bytes of the file being replaced also stay in memory until it loses its name, and releasing them then stalls the run at the very end. Output should never wait on the disk's queue while a replacement is written, and the old file's cached bytes should be released early, off the writer's path.

Today start_write_back calls sync_file_range with SYNC_FILE_RANGE_WRITE directly on the caller's thread. The output side calls it once at least two steps of kWriteBackStep (8 MiB) have been handed over, and it starts write-back only up to one step behind what was handed. The flag asks for no waiting on completion, but starting the write can still block on a full request queue, and that time comes straight out of the writer. Nothing touches the replaced file's page cache either. Those pages are only released when the rename takes its name away, which is the moment ext4 is already busy placing the new file's blocks.

I want to move both jobs onto one helper thread that lives for a single replacement. A global WriteBack holds the descriptor, a mutex and condition variable, two counters (`started`, `requested`), an `ending` flag and the thread. start_write_back only raises `requested` to at least offset + size and notifies the thread, so the writer never makes the syscall. The thread releases the lock while it calls sync_file_range on [started, requested), then records the new `started`. A thread pool or one thread per call would be more than I need, because a run writes one replacement at a time. Calls for a different descriptor while one is active just return and leave that file to the system.

Releasing the old file's cache has a catch: start_output closes the existing file right after handing it over. So the first call duplicates the descriptor with F_DUPFD_CLOEXEC, and the thread runs posix_fadvise DONTNEED on the duplicate before any ranges and then closes it. If the duplication fails, `replaced` stays -1 and that step is skipped. If allocation or thread creation throws, I close the duplicate and return, leaving everything to the system. Signals need care. The thread is created inside a BlockedInterrupts scope so it inherits a blocked mask, and it also blocks the interrupt set itself, so interrupts keep reaching the thread that handles cleanup.

The thread must be stopped before the file is closed. Otherwise it could call sync_file_range on a closed or reused descriptor. commit_replacement and discard_replacement both call end_write_back first. It sets `ending`, notifies, joins and frees the struct. The wait predicate returns as soon as `ending` is set, so ranges handed over but not yet started are dropped and left to the system. That's acceptable because commit flushes or renames anyway. In commit, the join happens before the signal mask is changed. On non-Linux builds the function still ignores its arguments, now including `replaced`.

Other pieces have to change with it. The declaration gains the `replaced` parameter and its comment explains the cache release. The output side needs a `replaces_a_file` flag, set in start_output, which calls start_write_back(created, 0, 0, old file) before closing the old one. Since the writer no longer pays for the call, the step can drop to 2 MiB and write-back can run up to the last whole step handed rather than one behind. The first call with size 0 leaves `requested` at 0, so the thread does only the fadvise until real ranges arrive.

A test should check that a replaced file ends with the right contents through both commit and discard, that no thread or duplicated descriptor survives either path, and that an interrupt during a long replacement is still handled and removes the unnamed file. It should also check that a second output file, written while a replacement's thread is active, is not affected.